Enciphering files ahead of writing sets up a freshly keyed cipher for every single file, which is wasteful when a container holds many files. Each reading thread should set up its cipher once and reuse it for every file it reads. If that setup fails, the job should hear it as each file's failure in turn, not be ended.

Today the prefetcher holds one shared `transform`, called with each file's index on whichever reader read it. In `ContainerWriter::Write` the callback given to `EncipheringAhead` captures the stream ids and calls `MakeStreamCryptor(cryptor, dataKey_, parameters_, ids[index])` for every file. So each file pays the full key setup, even though only the stream id differs between files.

I'll change the prefetcher option so that each reading thread makes its own transform, which can keep what it set up from file to file. `EncipheringAhead` will then take a builder that makes the cryptor once, with stream id 0 as a placeholder, plus the list of stream ids. It probably switches to each file's id per file, but that still needs checking in its own code. I prefer this to caching the cipher in a thread_local behind the shared callback, because the per-reader state stays explicit and is made in one place. If making the transform throws, that reader keeps the exception and rethrows it for every file it reads, so `Take` reports it at that file's turn. The other `ContainerWriter`, which has no parameters, needs the same change. Tests should pin two things. The factory must run at most `kMostReaders` times, once per reader and not once per file. A factory that throws must make every `Take` throw.